In full-screen mode the game picture often comes out wrong. When no window manager is running, or before one responds, the window keeps its initial size while rendering assumes the display's size. The picture is then cut off and not scaled. The screen should always fill the display. Black bars should appear only where the display's aspect ratio differs from the game's, and this should hold in both full-screen and windowed mode.

Today Create makes one window at the logical size and adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It leaves scaling to SDL_RenderSetLogicalSize. That flag is only a request to the window system. Without a window manager, or before it reacts, the window stays at logical.w × logical.h while SDL renders for the display's size, so the result is cropped and unscaled. I will split creation into CreateWindowed and CreateFullScreen. The full-screen path asks SDL_GetDisplayBounds for display 0 and creates a borderless window of that size at that position, and only then asks for full-screen desktop. If the bounds query fails or returns a non-positive size, it logs to stderr and falls back to the logical size.

I am dropping SDL_RenderSetLogicalSize and doing the fit myself in a ShowTexture helper. That helper needs m_logical, and it will probably use the shared screen-fit header. Present then draws the whole picture scaled into the window. The bars are cleared, and the texture gets SDL_BLENDMODE_NONE so its alpha cannot blend with them. Tests should check the fit rectangle for matching, wider and taller aspect ratios. They should also check that an offscreen or dummy run still presents the correct pixels.